The Drill object's screen member is called `scr`, a terse abbreviation that reads poorly next to the other names in the drill code. Every problem generator that draws random numbers through `d.scr.RND_INT` has to be updated to the member's spelled-out name, `screen`. This file's letter-set draws and letter-pair choice are among them. The code should read clearly and build against the renamed member without any change in behaviour.

In this file, `DrawTwoLetterSets` fills T(1)–T(4) and T(21)–T(24) from `d.scr.RND_INT` with various ranges. It negates T(21) and derives the products and the sum or difference from those draws. `ChooseLetterPairs` draws `d.P` from `RND_INT(2, 1)` to decide whether "ab" or "xy" comes first. The only problem is the member name. `scr` is cryptic, and once the Drill member is called `screen`, every call site that still says `scr` stops compiling. I could leave a `scr` alias reference in Drill so untouched files keep working. That would leave two names for one object, so a clean rename across all callers is better. The same mechanical substitution applies to the other generators (kobrix, varlum, tessup and the rest).

Nothing else may move: the arguments to each `RND_INT` call, the order of the calls and the negation of T(21) must stay exactly as they are. Reordering the calls would shift which values come out of the random stream. The check is that the whole project builds with no remaining `scr` references. If a seeded draw test exists, it should produce the same T values and the same letter-pair choice as before.